The footprint reader carries its own logic for finding "name.EMP" on a case-sensitive file system. The library has to find entries the same way wherever it looks, and the schematic side also matches component names in any letter case. Each module keeping its own copy of this lookup invites drift. Footprint loading should keep working for any letter case of the extension, with the same not-found and wrong-type messages, but through one shared way of finding a library entry regardless of case.

Today `ReadFootprint` builds the path with a file-local `FootprintPath`. That function first tries programFolder/empreintes/<name>.Emp exactly. If that fails, it walks the folder with a non-throwing `directory_iterator` and takes the first file whose stem equals the footprint name and whose extension lower-cases to ".emp" (`IsFootprintExtension`). If nothing matches, it returns the exact path, so `LoadDocumentText` reports `NotFoundText`. This is generic "find an entry ignoring case" logic. The component reader documents the same need for composants/<family>/<component>.Cmp, and other local helpers in this area, such as `LastThreeUpper` and the finite-number check, are already moving into common code.

I'll replace the local helpers with a common `FindEntryIgnoringCase(folder, name, extension)` from the library-folder header and pass it the empreintes folder, the footprint name and ".Emp". The `<cctype>` and `<system_error>` includes go with the helpers. I'm not adding a footprint-specific wrapper in common, because the component path needs the same lookup with a different folder and extension. The behaviour I need the shared function to keep is: the exact name wins first, the fallback to the exact path lets the not-found message still appear, and a folder that cannot be opened is treated as not found rather than throwing. I still need to check the shared function on these points, and on whether it matches the stem exactly while ignoring case only in the extension, as the old code did.

Tests should pin down several cases: a footprint stored as "name.EMP" and as "name.emp" loads, a missing one gives `NotFoundText`, and a missing empreintes folder gives the same message without an exception. It is also worth checking that a stem differing only in case behaves as the shared function defines it.